The test helper's command loop cannot yet drive several scenarios. It cannot hold a same-named mutex that grants no access, as a copy running elevated or under another account would. It also cannot take or drop focus, report keyboard owners, type Alt+F4, post a system close, or run a tray that refuses clicks. Tests need these cases.

Today `run` reads the first word of a line and sends it to a helper function. `mutex` only checks whether a named mutex exists, and `movetray` shifts Wine's own `Shell_TrayWnd` to the bottom-right corner so it stays out of screenshots. That tray move is being dropped from the helpers and from the declarations, so its branch has to go too, or the command loop will not compile. Each new helper now declared gets its own command word. The `mutexdenied` and `sysclose` commands take the rest of the line, the same way `mutex` does. The others take no arguments.

`mutexDeniedHold` builds an empty DACL, allows only one mutex at a time, and returns "error no descriptor" if a second hold is tried. `mutexDeniedRelease` answers "none" when nothing is held. Tests should pin down both of those replies. They should also check that the program under test sees the mutex as in use even though it cannot open it. The focus, keyboard and tray helpers live elsewhere and still need a look.